The comment above TextExtractor::text_once says a phrase glyph carries the text of "a whole line or cluster of lines". That claims more than the code handles. The comment should describe only the producer behaviour the code is written for, so readers are not misled about its scope.

text_once shows the text of a multi-character cluster once. It keys on cluster_font_ and cluster_text_ and tracks phrases on the page. The comment describes one producer that maps the first glyph of each line to the line's text and the other glyphs to nothing. The rest of the logic is framed in terms of lines: a phrase counts once per page, and a longer phrase from a glyph of the same line takes the place of a shorter one it starts with. The extra "or cluster of lines" adds a case the description never explains, and it probably is not something the line-scoped handling covers. I am dropping it so the comment states only what the code is built around.

This is a wording change only, re-wrapped to the line width, and the behaviour stays the same. I am also grouping the cluster and phrase members in the header with the other per-line state, which is a move, not a change. No new test is needed for the comment itself.